In the parabolic-launch window, a set-up that fails still leaves the previous answer in the result pane. If the pane showed the result for a 20 m/s launch and the speed cell then holds 1E200 (an overflow) or -5 (refused), that old answer stays on screen beside data it no longer matches. A failed or refused set-up should leave the pane empty.

Today, when the point label is clicked and the set-up fails, the user gets a message box. For 1E200 it is the overflow instruction, plat::kInstructionOverflow. For a refused -5 it is a refusal. The pane, though, is probably left untouched. The step seems to return early on every failure path without writing anything, so the last good text, such as "R = 35.348", stays and reads as the answer to the new data. The same thing happens with the MRUA procedures.

I could add a clear to each failure branch, but there are many refusals spread across the code and one would be missed. Instead I'll use a count of OK-only message boxes, NoticesShown, and compare it before and after the step. If a notice was shown, the step answered with a refusal or report, so the pane is cleared. Questions with more buttons don't count, so a confirmation does not wipe a result. The test should check both cases, overflow and refusal, each after a good result is on screen, and confirm that the prompt is the overflow text and the pane is empty.